Pressing "Anno +1" on a due-date row that has no date fills in a made-up date: the working date moved a year on. A row without a date should stay undated, and dated rows should still move forward a year. Invented due dates silently corrupt the schedule.

Today dataValida calls base::leggiDataCella with no empty check first, and an empty text reads there as the working date. The loop in ScadenzeDaGriglie guards against this itself, checking base::StringaVuota on the date cell before calling dataValida. Other callers of dataValida do not have that guard. The "Anno +1" path probably goes through one of them, so an empty cell comes back as valid with today's date and is written a year on. Adding the same empty check in every caller would be easy to forget again. So I put the StringaVuota test inside dataValida, where the "never make up a due date" rule belongs. Then the explicit check in ScadenzeDaGriglie is redundant and I drop it, keeping the a > 65535 bound and its error message as they are.

I still need to check that the "Anno +1" code treats a false result as "leave the row alone" and not as an error. The test should cover three things. First, a new row with only a description, selected, then "Anno +1": the date and day cells stay empty. Second, a dated row, 01/04/2024, becomes 01/04/2025. Third, a blank date in the grid still fails ScadenzeDaGriglie with its error.